The sources are not formatted consistently. Some statements are wrapped at a narrower width than others, and includes are not in sorted order. Bring the whole code base, this prompts file included, to the project's single formatting style so reviews show only real changes.

In the prompts source, the body of UserPrompts::confirmOverwrite and the signature of confirmOverwriteEarlier are both wrapped near a column much narrower than the width used elsewhere. Other files have the same mismatch in declarations, connect calls and one-line ifs. A few include blocks are also out of alphabetical order, such as QPointF and qwt_symbol.h. A one-off hand edit would drift again, so I want to reformat every file in one pass with the same formatter settings rather than touch only the worst lines.

The change has to be whitespace and ordering only. The warning call, its Yes/No buttons, the No default and the comparison against QMessageBox::Yes must stay exactly as they are. A test cannot pin down layout, so the check is that the build and the existing tests, such as the plot command test, still pass unchanged. Running the formatter again afterwards should probably leave every file as it is.